The dialog readability test builds the main window by hand. It writes the language into the program settings file, creates the window itself, and reads the device record from one process-wide global. It also answers every dialog through a separate hook setter per dialog class. Other window tests repeat the same setup in slightly different ways. I want this test to open the whole program the same way the other tests do: in a chosen language, with its own device record, and with its dialogs answered through one common mechanism. The test's behaviour and assertions must stay the same.

Today, `DialogsTest` owns a `std::unique_ptr<mainWidget>`. For each data row, `textIsReadable` writes `System/lang` into the settings file at `AppSettings::programFilePath()` and only then constructs the window. The preview and compare cases build their "before" and "after" records from the global `deviceParameters()`. Each dialog is intercepted through its own static hook: `Question::setHook`, `toolWidget::setFileDialogHook`, `ChangePreview::setHook`, `HistoryWindow::setHook` and `CompareWindow::setHook`. `cleanup` resets the window and then clears each of those five hooks one at a time.

The test and its neighbours each carry their own copy of "start the program for a test". The copies differ. Some stop the link's timers, some redirect the history folder, and some sync the settings before constructing the window. The global record means a test's idea of "the unit's current parameters" is not tied to the window under test. The per-class hook setters make every test list the same five resets and get them right. The surrounding test files are moving to a shared `WholeWindow` that opens the program in a given language and closes it again. They are also moving to a single `DialogHook` facade with `onQuestion`, `onFile` and `on<T>`. This file should follow so there is one way to do it.

I hold a `WholeWindow whole` member plus a plain `mainWidget *window` that `whole.open(quint8(language))` fills in, and `cleanup` calls `whole.close()` and nulls the pointer. I could have kept the unique_ptr and only swapped the hooks. However, that leaves the language-by-settings-file trick and the global record in place, which is exactly the duplication being removed. The parameters now come from `window->serialLink()->parameters()`, so the record belongs to this window. In the preview case I take it as a non-const reference, copy it into `after`, and bump byte 0. In the compare case a const reference is enough. Instead of calling `view.run()`, the compare window goes through `ModalDialog::exec(view)`. This is probably so that the `on<CompareWindow>` hook sees it the same way it sees dialogs the program opens itself. I still need to confirm that the compare window is reached through that path. Otherwise `record` never runs and the "at least two measured" check fails.

There are a few edge cases. The language must still reach the translator before any widget text is built, because otherwise the "notice" case, which toggles via `langChangeToZh` or `langChangeToEn` depending on `LanguageSettings::English`, would measure the wrong strings. `cleanup` still removes the settings file and the translator, since `open` may persist the choice. The "question" case relies on the file hook returning the existing `model.conf` path so that saving asks to replace. The "open" and "save" cases record the file dialog itself. That branching stays exactly as it is.

In `cleanup` I reset each of the five hooks explicitly through the new facade: `onQuestion({})`, `onFile({})` and `on<...>({})` for the three dialog classes. I also keep the separate `LanguageSettings::setRestartNoticeHandler` reset, because that handler is not one of the dialog hooks. The includes change to match: `DialogHook`, `ModalDialog`, `SerialProcessThread` and `WholeWindow`. Other tests, such as the window-controls test and the simulator-backed program test, switch to the same helper. I should check that nothing else here still depends on `deviceParameters()`.

The test itself should keep pinning down the same thing. For every dialog and every language row, the dialog shows at least a text and a button, and what `record` measures stays readable. Since `window` is now a raw pointer, `mainWidget`'s lifetime belongs to `whole`, and I must make sure no row uses it after `close()`.